The multi-lane MD5 manager tops out at 16 lanes, and each SIMD kernel runs a single register's worth of lanes (16 with AVX-512, 8 with AVX2, 4 with SSE2). That leaves throughput unused on the vector units. Raise the per-kernel lane count so the hardware stays busy, and keep hashes correct when only some lanes hold work.

Today each vector kernel hashes one register's width of lanes. MD5 is a serial chain: every step waits on the one before it. So a single group spends most of its time waiting on latency. The kernels will instead run two interleaved groups, giving 32 lanes for AVX-512, 16 for AVX2 and 8 for SSE2, while scalar stays at 1. That means kMaxLanes in CMD5Manager has to become 32, because the state and pointer arrays are sized by it. The kernels also gain a count of lanes in use, so the second group can be skipped when it holds no work. Running it empty would double the cost for a half-full manager.

For the skip to pay off, live jobs should sit in the low lanes. So I am adding Move(from, to), probably to pull a job down into a lane that frees up when another job returns. Its state and run pointers have to travel with it. I am also documenting the lane counts so callers know how many jobs keep every lane busy. Tests should check that digests match scalar MD5 when lanes finish in any order and jobs move between lanes. They should also cover lane counts that exactly fill the first group, and counts just past it.